When the viewer opens, the first page is not requested until the window is fully built and the first load starts. The download therefore begins later than it could, and startup feels slow, especially with a slow server. The first page's address is known from the very start, so its download should start immediately and run while the window is being built. It should be requested from the server only once, and it must never show a page other than the one asked for.

Right now `PageLoader::fetch` builds a `Handover` and starts the download in a single step. It then waits in a local `QEventLoop` until the result is handed back through a queued call. Nothing can start a download earlier than the first load. I want to separate "start a download and return its handover" from "wait on a handover". A new `prefetch` entry point can then begin the transfer early and keep the handover, together with the address it was started for. `fetch` first takes any kept handover and uses it only when the address is exactly the one asked for. Otherwise it drops the handover and starts its own request. The kept handover is cleared either way, so it is used at most once. A second load of the same page goes back to the server. `prefetch` does nothing for an empty address or when one is already pending. `Handover` currently sits in an anonymous namespace. It has to move out and become a nested type declared in the header, because the loader now holds a `shared_ptr` to it as a member.

The callback already owns the handover through a `shared_ptr`, so a result that arrives before anyone waits is probably stored with `done` set and not lost. I still need to check how the wait treats a handover that is already done. The window constructor should call `prefetch` with the first region's page 100 address before it builds the layout. Tests should pin down two things. A prefetched page is requested once and shown, and a later load requests it again. A prefetch of a different page is ignored, and the asked-for page is the one shown.